Looking up a key's extended code by modifier column in the keyboard translation tables goes through two near-identical switch helpers, one for the scan-code table and one for the enhanced-key table. Each one maps the Column enum (normal, Shift, Ctrl, Alt) onto a named struct field. The duplication is noise, and the mapping between the enum order and the field order is implicit and easy to get wrong when the tables are edited. The goal is for the lookup to follow directly from the column so there is one obvious way to read a cell. Translated key codes must not change.

Right now ScanRow holds four named bytes (normal, shift, ctrl, alt) and EnhancedRow holds a scan code plus four named KeyCodes. translateKeyEvent works out a Column with modifierColumn. It then calls enhancedCell or scanCell, and each of those switches on the column to return the matching field, falling back to normal. The two functions are identical except for the row and return types, and neither adds any logic beyond picking a field.

Column is a plain enum, so kNormal, kShift, kCtrl and kAlt are 0 to 3. The simplest fix is to store the four cells as a std::array of size 4 in each row and index it with the column. Both helpers then go away, and the call sites become row.cells[column] and kScanCodeTable[scanCode].cells[column]. A shared template helper would also remove the duplication, but it would keep the switch and the hidden field-to-enum mapping. Indexing makes the order explicit: the table columns have to be listed in Column order. I'll say so in a comment on each struct. The enum already lists normal, Shift, Ctrl, Alt in the same order as the old fields, so the existing brace initialisers should still fill the array in the same sequence. I need to check that the table bodies aggregate-initialise the nested array correctly, since brace elision should accept the flat four-value rows. I also need to add the <array> include.

On edge cases: every value modifierColumn returns is one of the four enumerators, so the index is always in range. The old switch's fallback to normal could only be reached by an out-of-range value, which can't happen. The scan-code path still indexes kScanCodeTable[scanCode] under whatever bounds check already guards it. I'm not changing that, only how the cell is read. Empty cells stay 0, and the columnTaken logic is untouched.

A test should confirm the translation output is unchanged. It should pick a few scan codes and enhanced keys and check each of the four modifier states, especially Alt versus Ctrl, because those are the columns most likely to be swapped if the order were wrong. It should also confirm that a plain typed character with no modifier still returns the character.